Windows can show message boxes, questions, open and save dialogs through the shared dialogs interface, but they have no way to ask the user which printer, pages and copies to print with. Printing is wanted, and tests need to drive it without a real print dialog appearing.

Today the ui::Dialogs interface covers asking, informing, errors, open and save file names, opening a web address and the beep. The real implementation wraps Qt dialogs, and tests install ScriptedDialogs, which answers from a queue of expectations. A window that calls QPrintDialog directly would skip that seam, and tests would then block on a real modal dialog. So I add a pure virtual choosePrinter(parent, QPrinter&) that returns false on cancel and, on true, leaves the printer configured. I forward-declare QPrinter in the header instead of including it. The real version runs QPrintDialog with the title "Imprimir".

Every subclass has to implement the new method, including the stub that always returns false. ScriptedDialogs gains a Print kind with its name, "print dialog", and an expectPrint(pdfPath). When the path is empty, the scripted dialog cancels. Otherwise it sets the printer to PdfFormat and writes to that path, so a test can check the PDF file that results. Tests should cover both cases: a cancel that prints nothing, and an accepted dialog that produces the file.